The CAN-device tests and the panel rig are skipped whenever the process's cpuset excludes CPU 0, because the device's receive thread is pinned there. On such machines those tests never run. The receive thread should start under any allowed CPU set, so the tests always run.

Today the test support header has `Cpu0Available`. It asks `sched_getaffinity` for the allowed set and reports true if that call fails or CPU 0 is in the set. `PanelRig` turns a false result into a `noBus` reason. `LibraryGUIManager`, `CanDeviceThreads` and the dropped-frames senders test use it to `GTEST_SKIP`. The comment says a cpuset without CPU 0 refuses the receive thread, so the root cause is the pinning, not the tests. Making the receive thread stop insisting on CPU 0 (or cope when that affinity is refused) is the real fix. Once that holds, the guard is dead weight. I delete it, its `<sched.h>` include and every call site, so nothing still skips.

The skips now become `can.Open("can0")` calls that must succeed. I still need to check that `CCANDev` really no longer pins, or those tests will fail outright. Because they now run on more varied machines, I route the fixed `wait_for` timeouts through `testing_support::HangBound`. A test should run `Open` plus a frame round-trip under an affinity that excludes CPU 0 and pass.